The pack format header still defines a little-endian 32-bit read helper even though reading now goes through the shared file layer. An unused decoder next to the live encoder is misleading and may drift from whatever decoding is really used. Please remove the dead helper.

The header holds the pack layout constants: the trailer size, the one-byte entry name length limit, and the four-byte unpacked size field that leads each entry's data. It also has two byte helpers. ReadLe32 builds a uint32 from four bytes, least significant first. WriteLe32 does the reverse. Pack reading is moving onto VirtualFile, which now handles memory and disk names the same way, so ReadLe32 probably has no callers left. I will search the whole project, including the fuzz targets, to confirm that before deleting it.

WriteLe32 stays. The writing side still stores the directory offset and the unpacked sizes, and nothing indicates it has moved. I thought about keeping ReadLe32 just for symmetry. But a decoder nobody calls gets no testing and could quietly disagree with the real one. A test should check a round trip: an archive written with WriteLe32 should read back with the right directory offset and unpacked sizes through the current reader.